The home screen factory only builds the with-job operation screen, so the without-job operation screen has no maker and cannot be opened from home. It should be reachable like the other screen. Its parameter button also needs a way to open the parameter container.

HomeScreens fills an array of makers indexed by the Home screen enum. The OperationWithJob entry creates a Page::OperationWithJob and wires OnDismiss. The Home::OperationWithoutJob slot is probably still empty, so asking home for it yields nothing. I will add a maker that creates Page::OperationWithoutJob and sets OnDismiss the same way. That screen opens the parameter container itself, so it also needs a way to build that page. Rather than hard-code a parameters page inside the operation screen, I will capture the existing makers[Home::Parameters] entry by value and hand it over as MakeParameters.

Order matters here. The capture copies whatever is in the Parameters slot when this lambda is built. The Parameters maker must be assigned before this point, or the screen gets an empty maker. I need to check where that slot is set in HomeScreens, and check that OperationWithoutJob handles an empty maker. A test should open the without-job screen via home, press the parameter button with parameters enabled on operation, and check that the parameter page opens and that dismissing the screen fires onDismiss.